Signal recording on the simulated emulator gives out on long runs. Today the simulator's write log fills up and then simply stops keeping writes, so a long script or session records only its beginning. Also, reading the recording can keep chasing a core that is still running instead of returning. What's wanted: recording keeps going for as long as the core runs and keeps the most recent activity. It stays within a bounded amount of memory by giving up the oldest changes. The user is told when changes were lost rather than getting a silently truncated trace.

Right now `SignalRecording::update` loops with `tap_->read(readAt_, 1u << 16, &buf_)` until a read returns zero. While the core runs, new writes can keep arriving, so the call may never settle. The tap's log also has a fixed capacity, and `full()` only reports that it stopped keeping writes. The log side now becomes a ring that keeps the latest writes. Its `read` takes `from` by pointer, moves it past what it copies, and returns how many writes had already been overwritten. So `update` first takes `end = tap_->size()` and reads only up to that point. When the read reports losses it sets `lost_`. It stops if `readAt_` does not advance, which guards against spinning.

A log that never stops means my own traces grow without bound. I count changes in `changes_` and cap them at `kMaxChanges`. Trimming one change at a time would cost a scan per change. Instead `dropOldest` drops roughly half at once. It collects every change's cycle, finds the median with `nth_element`, and in each trace cuts everything before that cycle. That way the trim is rare and amortised. Each trace still has to show its value at the cut, so the last change before the cut is kept and restamped to the cut cycle with `kDebuggerWrite` as its pc. The older entries are erased. If a real change already sits exactly at the cut, the synthetic one is erased so no two entries share a cycle. Traces whose first change is at or after the cut are untouched. Afterwards I call `shrink_to_fit` so the memory actually comes back, and recount `changes_`.

In the header, `full()` is replaced by `lostSome()`, and `nowCycles()` exposes `tap_->cycles()` for callers that time measurements. Callers of `full()` need a look. A test should fill past `kMaxChanges` or use a small cap, then check three things. The first change of each trace that had changes before the cut sits at the cut and carries the value that was in force there. No trace has duplicate cycles. `lostSome()` is set. It should also check that `update` returns while the core keeps logging.